The command dispatcher accepts any JSON string for arguments that name files. A string can contain a NUL character, and the underlying system calls stop reading a path at the first NUL. So a value like "victim.txt\0.jpg" looks like a .jpg to any extension check but actually opens "victim.txt". Commands that take file paths (cropping, rotating, bordering, card extraction, show in folder) should refuse such arguments up front, with a clear "invalid value" error naming the argument, before any file is read or written. Ordinary text arguments should keep working as before.

Today every string argument in the command table is declared as ArgType::Text. The decode function only checks `value.is_string()` and then returns `value.get<std::string>()`. A JSON string with an embedded NUL therefore reaches commands such as crop_image, rotate_image, add_border_image, get_cards_2 and show_in_folder intact, as a std::string that still holds the NUL. Anything in those commands that inspects the whole string, such as an extension check, sees one name. The operating system, reading up to the NUL, sees another. The command can then overwrite or read a file other than the one it validated.

The cause is that the argument layer treats "a string" and "a file name" as the same thing, when a file name has an extra constraint. I want that constraint stated where the argument types are declared, so I'm adding a Path kind beside Text in the ArgType enum. I'm not adding a check inside each command body. Declaring it in the table means the rejection happens during decoding, before any handler runs, so no file can be touched. It also keeps the rule in one place instead of copying it into crop_image, rotate_image and the rest. I'm not making Text itself reject NUL either. Arguments like a print label or filePrefix are plain text, and I'd rather not change what they accept in this step.

In decode, Path shares the Text branch. A non-string still produces the existing "invalid type: …, expected a string" message, so type errors read the same as before. A string containing '\0' gets a new "invalid value: …, expected a path without NUL characters" error. That text comes from a new case in expected_name. The value is passed through `unexpected(value)` just like the other errors. The surrounding code probably wraps this with the argument key and command name, and the test relies on that wrapping.

I'm switching the spec entries that name files to Path. For get_cards_2 that is path and outPath. For crop_image it is inputPath and outputPath. For rotate_image and add_border_image it is path, and for show_in_folder it is path. Integer arguments and filePrefix stay as they are. I still need to look at the get_cards_precise entry. It takes the same shape of arguments as get_cards_2, so its path fields probably deserve the same treatment.

Edge cases: a NUL anywhere in the string counts, including at the very start or end, because the check is a plain `find('\0')`. An empty string is not affected by this rule, since it contains no NUL. A valid path with ordinary UTF-8 characters decodes exactly as before.

The test should build a real file and a separate victim file, then send each path-carrying argument of each affected command a value of the form victim + NUL + ".jpg", or victim + NUL + "x" for an output folder. For every case it should check two things. The rejection must begin with the "invalid args `key` for command `name`: invalid value: string " prefix, and it must mention the path wording. Finally, the victim must still hold its original contents, which proves the rejection happened before any file work.